The print and PDF tests call pdftotext, but when the tool cannot be started, as under Wine on the Windows build, they get empty text and fail as if the output were wrong. They should skip in that case instead, so the Windows run stays meaningful.

Two test files each define their own pdfText. It starts pdftotext, waits up to 30000 ms and returns whatever came on standard output. One copy passes -layout and the other passes nothing. Neither checks whether the process started, finished or exited cleanly. A missing tool therefore looks the same as a PDF with no text, and the tests fail on text that was never read. I'm moving a single pdfText into this shared test header. It takes an options list and returns std::optional<QString>. It returns nothing on a timeout, an abnormal exit or a nonzero exit code, and otherwise the UTF-8 output. I add the optional include here.

The callers then decide for themselves. The print tests QSKIP when pdftotext cannot run. printThroughCommand passes -layout and maps the result through squeezed with transform. One check in the map test uses value_or instead. The real test is that the PDFs still get checked where pdftotext exists, and that the tests skip cleanly where it does not. Comparing the Windows text with the Linux text is left to scripts/test-windows.